When sperrow-modem starts with a data directory that does not exist, it prints "listening… serving …" and runs as if everything is fine, so a mistyped path only shows up later as confusing failures. It should warn about the missing directory at startup and still keep running.

On a good start, main prints the listening line with the address, the port from modem.ListenPort(), and what it serves. That line is always printed, even with -q, because scripts read the port from it. Nothing checks whether options.config.data_dir is really a directory, so a bad path passes without notice. I plan a non-fatal check with std::filesystem::is_directory, using its std::error_code overload so a permission error or odd path cannot throw out of main. A false result, whether from an error or a plain missing directory, prints a warning to stderr naming the path. I keep rc untouched and do not make the check fatal, because the modem may still be useful, for example when the directory is created later. The warning must go to stderr and come before the stdout line, so scripts that parse stdout still see the same output.

I also need to add the <filesystem> include. A test should start the modem with a missing data directory and check three things: the warning appears on stderr, the listening line is still printed on stdout, and the exit status is unchanged. It should also check that no warning appears when the directory exists.